The danmaku settings window has nowhere to configure reading gifts aloud, the speech volume, a gift sound, or to see speech status. Those options should be added to the window below the existing rows, and the window should grow taller so that every row stays fully visible and in order. Without this, users cannot control gift narration and sound from the settings.

Today the settings window opened from the danmaku window sits topmost and hidden, directly to the right of it. It is 300 wide and 275 tall. After it is shown, the test checks a fixed list of rows from pro_trans down to shortcut_status and btn_enter. Each row must start at or below the last bound, be at least 15 tall and fit inside the window height. Each must also be wider than 40 and fit inside the width. I'm adding four controls for gift reading and sound: option_read_gifts, pro_speech_volume, check_gift_sound and speech_status. They sit after shortcut_status and before btn_enter. So the window has to grow, and I'm setting its height to 368. Squeezing them into 275 would not by itself break the 15-pixel minimum row height the test enforces.

Beyond the layout code, the dialog resources or markup need the new named controls, probably along with the settings storage behind them. Those still need a look. The test should fix the new size of 300 by 368 and add the four names to the ordered row check. That way the new rows are found by name, laid out top to bottom, and fit inside the larger window, with btn_enter still last.